Transposing a table too large to hold in memory, so that it is read back from runs, is slow when the output is HTML. The in-memory writers already find many cell ends per 64-byte block and copy cells that need no escaping straight out. The run-reading path instead handles every cell of a line on its own. I want HTML output from runs to be about as fast as the in-memory path, with byte-for-byte identical output. That includes lines that cross a buffer refill, empty cells, and cells holding characters that must be escaped.

Today `take_line` handles an HTML run line with a per-cell loop. It calls `put_html_cell` on each cell and `flush_if_full` after it. Then it checks whether the cell stopped at '\n' and steps past the delimiter. Whenever the cell pointer reaches `r->whole`, it records `r->at`, refills, and carries on from there. This is correct, but every cell gets its own scan for the delimiter and for bytes to escape. The in-memory writers avoid that by classifying a 64-byte block once, with `classify_block` and `html_special_mask`, and reading cell ends off the bit masks. That per-cell cost is what makes the run path lag.

I want the run path to use the same block walk, so I'll move it into a `take_run_cells` helper. For each block I take the delimiter and LF masks and keep only the stops up to and including the first LF: `c.lf & (0 - c.lf)` isolates it. Anything after that LF belongs to the next line or to another run's bytes. For each stop, a cell is plain if no special bit lies before it in this block and nothing special was carried in from earlier blocks. Plain cells go to `put_plain_html_cell`; the rest go to `put_escaped_html_cell` from the cell's start. An `earlier` flag carries "this cell already holds something to escape" across blocks. After the last stop in a block, I shift away the special bits up to that stop, so only the next cell's bits feed the flag.

There is a faster case still. If a block has no special bytes, nothing is carried in, and the output has room for everything that could end in it, I can store every cell with no per-cell room check. For that I need the plain-cell store as its own inline function. `store_plain_html_cell` in the header becomes that function, with `plain_html_cell_room` naming its overrun beyond the text. `put_plain_html_cell` then calls it in its roomy branch, and its tight branch spells out the tags directly. My room test is deliberately loose. It counts the text from the cell to the block's end, plus 64 times `plain_html_cell_size(0)`, plus one cell's room. That way I never count stops first. I considered making the old loop call the plain path per cell, but it would still rescan each cell byte by byte, which is the cost I'm trying to remove.

Refills are the tricky edge. A cell that starts before `whole` ends before it, and the bytes from `whole` on hold no stop, so a block walk can't find a false end past the data. When the cell start reaches `whole`, I store `r->at` at the cell, refill, and walk again from the cell's start with `earlier` cleared. That rewalk rebuilds the carried escape state, and a refill may still not make the cell whole, so the loop simply checks again. Since I set `r->at` only at cell starts and at the byte after the line's LF, the reader never loses a partial cell.

Both store paths read text past the cell's end, up to 16 bytes for plain cells and a whole block for classification. That relies on the run buffer being padded, which the zero-padding comment assumes; it still needs a look in `refill`. Empty cells need no branch in the store, since `store_plain_html_cell` handles size 0 through its `empty` term.

Tests should compare run-based HTML output byte for byte with the in-memory writer. They should cover cells straddling 64-byte block edges, a cell longer than a block with an escapable byte only in its first block, empty cells and empty lines, and a non-comma delimiter. They also need a line split across a refill, with a cell that stays incomplete after one refill, and an output buffer close to full so both the fast and checked paths run.